When the main window closes, the set of map layers the user has switched on is lost, so every session starts with the default layers. The visible layers should be remembered by name across restarts, the way window layout and geometry already are.

The settings definitions already hold display state that survives a restart: WindowLayout and WindowGeometry, both Text settings in the "Display" group. Nothing holds which map layers were on. I will add a MapLayers Text setting next to them. Its value is the layer names joined by commas, so a list like "Names,Ranges" stays readable in the settings file. Storing names rather than indexes or bit flags should keep working if layers are reordered or new ones appear. That probably means names that are unknown on load get ignored, which the loading side still needs to check.

The hard edge case is the empty list. The default is "", and a user who switched every layer off also stores "". Those two states have to be told apart. The read helper passes "\n" as the fallback so that "nothing stored yet" becomes nullopt, and an empty string becomes an empty list. Whether readSetting really returns that fallback for a missing key still needs a look. Tests should pin down four things: a missing key gives nullopt, a stored empty value gives an empty list, a round trip keeps order, and stray commas are skipped.